Whether a reality-check interval is one of the offered choices is decided twice: once when the game sets its interval and once when the play preferences are read at start. The two copies agree today, but they could drift apart, so a stored value might be kept in one place and turned off in the other. I want one shared answer to "is this minutes value offered?" that both places use, with unchanged behaviour. I also want the surrounding game and test sources to follow the project's formatting width.

Right now `RealityCheck::SetInterval` and `ReadRealityCheckMinutes` each run the same `std::find` over `kRealityCheckChoices` and fall back to 0 when the value is not among them. The preference reader already bounds the setting to 0–60 through `ReadPreference`, but that range check is not enough. A value such as 20 is in range and still not offered, so the membership test has to stay.

I'll put one free function beside `kRealityCheckChoices` in the reality-check header and define it in the reality-check source. Both callers then ask it and keep their own fallback to 0. I could have the preference reader feed its value through `SetInterval` instead, but that needs a `RealityCheck` object and a played time the reader has no reason to know about. A plain predicate next to the list of choices is the smallest shared piece. The preferences source then no longer needs `<algorithm>` and `<iterator>`. The reality-check source still uses `std::find`, so its includes probably want a look.

The existing preference test already pins what matters. "30" reads as 30, "20" and "x" read as 0, and "60" reads as 60, so the off value and the bounds of the list are both covered. In the test files I'm only re-wrapping. That covers the overlap check, the expected message caption, the table of cases, and the pixel test's corner loop and long `EXPECT_GT`. `Game::BeginSession` gets the same treatment. None of their meaning changes, so the same expectations must still pass.